When one window lies on two others, sitting inside the back window's outline and over the middle window's side, the reader reads the windows in the wrong order. The middle window's lines also run on through the window on top. Each window should read whole, with the top window read before the middle one, and the middle one should read only the part of it that shows.

Today `windowFrames` returns the closed frames first and then, layer by layer up to `kLayers`, the frames of windows that others cover in part. `closed` reports how many frames are closed on their own. Beyond that, a caller cannot tell which layer a later frame came from. So when the frames are read apart, the reader cannot tell a window two layers deep from one just under the top. It cannot put the window on top ahead of the middle one, and it probably lets the middle one's lines join across the top one.

Counting with `closed` only separates layer 0 from everything else, so I give `windowFrames` an optional `layers` out-vector with a default of nullptr. Existing callers stay unchanged. I fill it with 0 for the closed frames and resize it with the current `layer` after each insert, so it always matches `frames` in length. The reading side has to store these counts and read the frames on top first. It probably also needs to hide letter slivers at a window's edge. The test draws the case from the task, three windows with the top one inside the back window and over the middle window's side, in English and Chinese, and checks that each window reads whole and that no line joins across windows.